Group headers in the file list and the selected thumbnail cells ignore the list's colour scheme. Headers are drawn as bold text in a darkened shade of the palette highlight, followed by a fading rule. Selected thumbnails get a translucent highlight wash that muddies the marked band beneath it. Headers should instead follow the active list colour scheme, with the scheme's band colour behind them and the scheme's text colour. A selected thumbnail should show a clear frame without covering its band or background, and that frame should look different when the list lacks focus. Hover should also match the scheme.

Today PaintGroupHeader derives everything from the view's palette. It takes the active Highlight colour and darkens it by 150 when its lightness is above 140. It draws the elided caption in that ink, then draws a one-pixel line from just after the text to the right edge, fading from alpha 140 to transparent. None of this looks at the list colour scheme, so under a custom scheme the headers look like they belong to another application. I will use the scheme's colours, presumably through a ListColors() accessor that returns a TListColors with band, background and text members. The header then becomes a gradient band from colors.band to colors.background across the row, inset by 2 horizontally and 1 vertically, with the caption painted in colors.text. The trailing rule goes away because the band already marks the header. The elision budget and the 6-pixel text inset stay as they are.

In TThumbDelegate::paint, a selected cell currently gets a highlight fill at alpha 110 when marked and 70 otherwise, plus a one-pixel highlight outline. The fill blends into m_band and hides whether the cell is marked. I will drop the fill and draw a 2-pixel pen frame instead. Because a 2-pixel pen centres on the path, I draw on a QRectF inset by 1 so the frame sits fully inside the cell. The colour comes from the Active Highlight when the item reports State_HasFocus or m_view has focus, and from the Inactive Highlight otherwise. That way an unfocused list still shows its selection, only in a subdued colour. Hover uses m_band instead of the palette's mid colour, which keeps it in the scheme's family.

There are edge cases to check. m_view may be null, so the focus test guards it. Narrow header rows still fill correctly because the gradient spans the band rect itself. I also need to confirm that the colorschemes header really exposes ListColors() and those fields, and that TListColors is kept in sync when the scheme changes, so that headers repaint. I should probably also check whether the non-thumbnail delegate's selection drawing should match.

A test should cover three things. First, a header pixel near the left edge takes the scheme's band colour and one near the right takes the background colour. Second, a selected, marked thumbnail keeps m_band in its interior while its border pixels take the Active Highlight, switching to the Inactive Highlight when focus leaves the view. Third, hover draws an outline in the band colour.